When the browser replaces two cookies close together, the second replacement can lose its cookie from the store for a moment. The mirror's wait for a reported removal is one shared timer, started by the first removal. A removal reported later rides on that timer, so it may be applied before its own wait has passed, even though its cookie comes back soon after. The store then changes and saves the file without that cookie. Each removal should wait its full time counted from its own report.

Today CookieMirror keeps m_waitingRemovals as a plain map from key to cookie, and it uses one single-shot m_removalTimer set to RemovalWait. The first removal starts the timer. Any removal reported while it runs only joins the map. On timeout, applyWaitingRemovals empties the whole map into the store. So a removal reported 200 ms into the wait is applied well before RemovalWait from its own report. If its cookie's re-addition arrives in between, the store briefly loses the cookie, and the file is saved without it. That breaks the promise of one save for each replacement.

I am going to store a due time next to each waiting cookie, read from a steady clock so wall-clock jumps do not matter. On timeout, applyDueRemovals hands over only the entries that are due. waitForNextRemoval then re-arms the timer for the earliest remaining due time, rounding up to whole milliseconds and never going below zero. When the map is empty, it stops the timer. A new removal leaves a running timer alone, because that timer is due for an earlier removal and will re-arm for this one afterwards. applyWaitingRemovals still flushes everything at the program's end, through the shared applyRemovals. Per-key timers would also work, but one timer set to the minimum due time is simpler. The constructor no longer sets a fixed interval.

The test should report one replacement, report a second removal 200 ms later, and let the first wait pass with some slack. It then re-adds the second cookie and checks that no store change ever lacks either cookie, in the store or in the file. The test cookie's expiry must stay the same across reports, so that a removed cookie compares equal to the one reported added before it.